The C++ sources are wrapped inconsistently. Some declarations and calls are broken over several lines at a narrow width, while elsewhere much longer lines stand unbroken. Comment alignment and the order of using-declarations also vary. We want the code brought to one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, the ReadString and WriteString overrides in ProfileFile and ProfileReadOnce wrap their parameter lists onto a second line. Both signatures fit on one line at the wider limit that other parts of the project already use. The trailing comments on content_ and parsed_ are also off by one column. I am applying the project-wide style: a column limit wide enough that these signatures fit, and trailing comments aligned across consecutive members. The base interface and the implementation file have the same signatures, so they need the same treatment. In the implementation, the short ProfileFile constructor collapses onto one line. The ProfileReadOnce constructor's initializers go one per line once they wrap. The test file's using-declarations get sorted.

Reformatting by hand would drift again, so I'd rather let the formatter settle every case. Some of its choices look odd, such as splitting adjacent string-literal concatenations in the file-system tests, but they keep the bytes identical. Nothing semantic should change: no tokens, comments or declarations differ, only whitespace and the order of the test file's using-declarations. The existing tests passing unchanged is the check, and no new test is needed.